When a found program cannot be started because its ELF loader is missing, Shell gives only the bare "not found" failure. A 32-bit binary on a system without the 32-bit libraries is one example. Scripts whose "#!" interpreter is missing already get a clear message. Native executables with a missing loader should be reported the same way, so the user knows what is actually absent.

Today, when exec fails with "No such file" for a program that exists, the failure path asks ScriptInterpreter(path) for the interpreter. That function opens the file, reads up to 256 bytes and returns what follows "#!". That covers scripts only. An ELF executable whose PT_INTERP loader is absent produces the same ENOENT but gets no explanation. I'll put the file reading in a new Interpreter(path) that dispatches on the head bytes. ScriptInterpreter becomes a parser over that buffer. For ELF files of the native byte order, a template over the 32-bit and 64-bit header types walks the program headers with pread to find PT_INTERP. It bails out when e_phentsize doesn't match, a read comes up short, or p_filesz is below 2 or above PATH_MAX. The name is cut at the first NUL.

Matching only the native byte order is enough, because a foreign-endian binary wouldn't run here anyway. The Shell comment in the header should say "interpreter" covers both a script's "#!" program and an executable's loader. The test should build an ELF from the test binary's own header. It should have one PT_INTERP naming a nonexistent loader and check that the message names that loader. It only applies on 64-bit machines.